The CreateThread declaration in this header is wrapped at a different column from the rest of the codebase. Neighbouring files already use a different line width and indentation, so the tree is inconsistent. It should match the project's formatter output so formatting checks pass and diffs stay clean.

The CreateThread prototype currently breaks after the start routine argument, putting parameter, creationFlags and threadId on the continuation line. That break fits a narrower column limit than the one the project now enforces. The definition of CreateThread elsewhere is wrapped at the same old width, though it breaks after parameter. Related files show the same drift: two-space versus four-space class bodies, trailing-comment spacing, and long conditions split at odd places. So this is a formatter-configuration catch-up, not a behaviour change. The declaration keeps the same parameter names, types and order, and it stays next to the ResumeThread and priority declarations.

I am rewrapping to the limit the formatter yields: the declaration now breaks after parameter, and the definition now breaks after creationFlags. I am not hand-tuning a layout, because the next formatter pass would overwrite it. The signature must stay byte-for-byte equivalent apart from whitespace. The comment above it about the stack size and priorities stays unchanged. A clean build plus a formatter check over the tree that reports no further changes is the test that matters.